In the meeting level (the Blue Lantern), the hero starts at column 2 of the lobby. On a touch screen that puts the hero under the on-screen stick, so the player cannot see the hero at the start. The hero should start clear of the stick, at column 7, as the hero already does in the other nights being reworked. The lobby's conversation hint and the doorman still have to come after the start. The hint must still open a step on, and the doorman's line must follow it. The night's tests should confirm where the hero starts and where the hint opens.

Right now the meeting level puts the hero at column(2). The hint trigger is at column(5), the hint indicator at column(6), the doorman's conversation zone at column(8) and the checkpoint zone at column(11). The map comment says the lobby runs from column 1 to 12, the archway is 13 and the bar starts at 14. The whole opening sits at the left edge, which is where the touch stick covers the hero.

If I only move the hero to 7, the hero starts past the hint trigger and the hint indicator. The hint would never open on the walk, or it would open on the first frame, and the test expects to walk right until it opens. So the lobby layout has to shift with the start. I'm putting the start at 7 and the hint at 9, with the trigger and the indicator in the same column. In the old layout the trigger sat one column before the indicator, but one named column for both is simpler. The tower level pairs each hint trigger with the column of its hint too. The doorman moves to 10, just past the hint, so the order stays: hint first, then the doorman's line. The checkpoint at 11 and everything from the archway on stay where they are, so nothing in the bar or the corridor shifts.

I'll add named constants, kStartColumn and kHintColumn, in place of bare numbers. The test fixture declares the same names, which keeps the two sides readable together. I'll leave the doorman as a literal 10, since nothing else refers to it. The lobby comment gets updated so the layout notes stay true.

One edge case is the space between the hint at 9 and the doorman at 10. The trigger zone spans −20 to 20 around its column, and the doorman's zone has the same horizontal extent. The level stands still while the hint is open, so the hint should close before the doorman is reached. Still, I need to check that the walk in the test reaches the doorman after the hint has been closed, not while it is open. The checkpoint at 11 comes right after the doorman, which is probably fine, but the test's lobby sequence needs a look.

In the test, the fixture moves to the shared last-nights base. The lobby step should check that the hero's x equals column(kStartColumn). When the hint opens, it should record the hint and check, through expectNightHint, that the hint carries title text 13 and sits at kHintColumn. These checks pin down the start position and the hint position, so a later change cannot quietly slide the start back under the stick.